When a script tab opens, completion offers the tables and fields known at that moment. If a table or field is created later, even after the database tree is refreshed, the open tabs never offer it. Only newly opened tabs do. Every open script editor should pick up the current tables and fields whenever the tree refreshes, so that completion stays in step with the database.

Right now the page_opened handler in create_file_tabs builds the completion data inline. It turns tables() into a QStringList and fields() into a QMap of QStringLists, converting each QByteArray with fromUtf8, and passes both to the new cmd_script_editor through set_table_names. That runs once per tab, at open time. MainWindow::refresh() updates tree_model_ and closes stale areas, but it never touches the editors. Their name lists therefore freeze at whatever existed when each tab opened.

I'll move the conversion into a private const member, hand_names(QWidget *). It will cast to cmd_script_editor, the same way the open handler already does, and call set_table_names. The page_opened lambda then calls it. refresh() calls it too, after tree_model_->refresh(), once for every page in editors(), so the names come from the refreshed tree. Putting the conversion in one helper keeps the two callers from drifting apart. Taking a QWidget fits editors(), which hands out QWidget pointers. The cast assumes every entry in editors() is a script editor; the open handler already assumes that, but it probably deserves a check. The header needs the declaration. A test should open two tabs, confirm that only the original table is offered, then create a table with a field from another client and call refresh. After that, both editors should offer the new table and its field.